When another program changes the sound card, our mixer windows do not hear about it. That includes alsamixer, the desktop's sound settings, media keys and a second copy of the tool. Today a window only learns of an outside change when it next reads a control, so its sliders and mute boxes stay stale until the user touches something. Windows that opened the mixer asking for window notifications should get a control-change message for each control another program moved, without any read and without polling. They should hear only about the controls that actually changed.

Right now the mixer sends MM_MIXM_CONTROL_CHANGE only through NotifyControlChange, and that happens when a handle in this process writes. MixerOpen records the window for CALLBACK_WINDOW handles and does nothing more. There is a test showing that changes from other programs appear at the next read, but nothing pushes them to a window. An open mixer dialog therefore never redraws on its own when alsamixer moves a slider, and making each window poll would waste effort and still lag.

The card is the only thing that knows what to watch, so the interface should say so. I'll give MixerCard four defaulted virtuals. ChangeDescriptors returns descriptors that become readable, which for ALSA are its poll descriptors. ChangeFiles returns files whose rewriting counts as a change. TakeChanges absorbs the news and returns the ids of the controls that changed. ChangesSeen returns, and then forgets, any changes a read came across along the way. Cards that can't hear anything return empty lists and keep behaving as they do now. The file-backed card gets a state-file watch. Its load logic splits into ReadStateFile and an Apply that reports which ids changed. It also keeps lastText_, so that our own Save, or a file that is halfway through being replaced, does not count as news.

Inside the mixer I'll add a MixerWatcher QObject. It has one QSocketNotifier per descriptor and a QFileSystemWatcher for the files, and any activation calls Stirred. Stirred takes gLock and returns if gCard is no longer its card. Otherwise it hands TakeChanges to NotifyControlChanges. I could start a polling thread or a timer instead, but notifiers cost nothing when the card is idle and deliver on the window's own thread. Those notifiers only work on the thread that created them, and only if that thread runs an event loop. So WatchCardLocked does nothing without a QCoreApplication, or when the window lives on a different thread from the caller. It also makes just one watcher per card, and it is created lazily by the first MixerOpen that asks for CALLBACK_WINDOW.

There are some edge cases. A file that is replaced by renaming another over it counts as a new file, and QFileSystemWatcher stops following it. So I also watch the parent folder, and on every stir I add the path again if it has dropped off the watched list but the file exists. A file that doesn't exist yet is watched through its folder only. When the card is swapped, InstallMixerCard and ResetMixerDevices have to remove the old watcher before gCard changes, so ForgetWatcherLocked handles that. It deletes the watcher directly on the watcher's own thread and uses deleteLater from any other thread. The card check in Stirred covers a notification that is already queued when the watcher is removed.

Reads matter as well. When MixerGetControlDetails picks up another program's change before the watcher fires, the other windows should still hear about it. So after filling the output I'll pass card->ChangesSeen() to NotifyControlChanges. Everything stays under gLock, which matches the comment on the new virtuals saying they are called locked. I still need to check that NotifyControlChange only posts the message and does not dispatch it inline while the lock is held.

For the test, I'll create a QCoreApplication if none exists and open a handle with CALLBACK_WINDOW on a MessageReceiver window. Then I'll rewrite the ALSA state for the Master volume and switch without reading anything, and pump events until a deadline. It should check that both control ids arrive, that bass is not reported, and that a later Get returns the new volume. That proves delivery happens without a read and covers only the controls that changed.